When the simulator host rejects a command-line argument, the error only says "unknown argument" and does not name the bad token. Bundled short flags such as "-xh" or "-hx" that contain an unknown letter, and "--help=1", should be rejected with a message naming the offending option and the argument it came from. Users need this to see quickly what they mistyped.

The argument-parsing table test in HostOptions.CommandLines currently accepts any error containing "unknown argument" for "--frobnicate". That is too weak. It does not check that the message quotes the token, and it says nothing about grouped short options. I want unknown long arguments reported as "unknown argument '<arg>'". For a bundle of short letters, the parser should walk every character and report the first unrecognised one as "unknown option '-x' in '<bundle>'". The position of the bad letter must not matter: "-xh" and "-hx" should both fail that way, so a valid -h in the bundle does not end parsing early or win over the error.

"--help=1" is an edge case. A flag that takes no value must not quietly accept an "=value" suffix. It should fall through to the unknown-argument path and keep the whole token in the quote. The parser code that builds these messages probably needs changes to match. The new table rows pin down text each message must contain and check that each of these inputs is rejected.